When a duplicate group mixes drives, dedupe handles a copy on another file system like any other copy. It moves the copy aside, tries the link, gets "Invalid cross-device link", and moves the file back. That is wasted work on the user's file, and each step can go wrong. Such a copy should be left untouched and reported plainly as being on another drive than the original.

A separate problem: a move aside refused because the drive is read-only is remembered as a lasting failure. Remounting the drive writable changes none of the files, so the old failure keeps applying after the cause has gone.

Today `GroupRun` takes the kept copy's status and then works through each copy. For each one it resolves the path, takes the status, checks the owner, the stamps and the access lists, compares the contents, takes a lease, moves the copy aside, and links. The first check that can notice a copy on another drive is the link itself. It fails with a cross-device error, and the roll-back then moves the backup back. The existing `FailedLinkIsRolledBack` test relies on exactly that path, using a folder under /dev/shm. The planning step in `plan_group` also queues a move for such a copy.

I want to refuse before anything is touched. The device number from the status is not quite enough. A hard link only works within one mount, and a bind mount can show the same device under a different mount. So I ask for the kept copy's mount once, right after its status, and for each copy's mount after the same-inode check and the owner checks. If the two mounts differ, the copy fails with its own reason and the message "File: [...] is on another drive than the original [...]". That reason counts as a recurring failure with the files as its scope. `plan_group` can skip the move on a plain device mismatch, since that is cheap and already at hand. Groups from an older scan, or groups made by hand, may still mix drives, so the check in the run is what actually protects the file. With the link never tried across drives, the /dev/shm roll-back test no longer tests anything and goes away.

Looking up the mount can itself fail. For the kept copy, that failure belongs under the kept copy's metadata reason and stops the group. For a copy, it belongs under the copy's metadata reason. The fault-injection wrapper needs to record and inject the new call, and its call-order test has to list it. In the table of parameterised cases I add "kept mount" and "copy mount", both expecting an I/O error and an untouched copy. I also rewrite the comment that lists the call order so it puts the new calls in their places.

For the read-only case, I drop the read-only error kind from the recurring rules for both the refused move aside and the failed link. Permission errors stay recurring. In the test table, the "move aside refused: read-only drive" case loses its trailing `true`, which probably marks the failure as remembered. I add a short note there explaining why that case does not recur.